Loaded profile documents can contain duplicate profile ids, for example from older files or hand edits. Profiles are selected and edited by id, so a duplicate makes them ambiguous. On load, every profile should end up with a unique id, and the corrected document should be saved back so the fix sticks.

Right now `loadResult` copies the PACS profiles, the user profiles and the two active-profile ids straight from `PersistedProfiles` into a `LoadResult`, together with its `didMigrate` argument. The ids are never checked. A document that holds the same id twice reaches the rest of the app as it is, and nothing rewrites it. Every load path, migrated or not, probably goes through this one function, so it is the single place to normalise. I will build the result first and then run a deduplication helper over it. If that helper changes anything, I set `didMigrate` to true. That reuses the flag callers already read as "write the document back", so I don't need a second flag. The helper belongs in its own header next to the other store code and has to be written. I still need to confirm that every caller really persists when `didMigrate` is true.

Edge cases. When the duplicated id is also the active id, the active id should stay on the first holder and not point at a renamed copy. Duplicates may occur inside one list or across the PACS and user lists, so I have to decide whether the two lists share one id space. A clean document must come back unchanged, with `didMigrate` left as it was. Tests should cover three cases. First, a document with duplicates loads with all ids distinct and `didMigrate` set. Second, a clean document is untouched. Third, the active ids still resolve to a profile after dedup.